The connect call in listenForInstanceRequests is laid out against the project's formatting conventions, since the lambda sits on the same line as the call's arguments. Reformat it to match the house style so a formatter run leaves it alone, with no change in behaviour.

Right now listenForInstanceRequests connects the notifier's activated signal to a lambda. That lambda captures the server and dialog pointers and asks the server to handle pending requests. Each request becomes handleMessage with kKillMessage when it is InstanceRequest::Kill, and with kOpenMessage otherwise. The logic is fine. The trouble is the layout: the lambda opens at the end of a long connect line, and the ternary continuation is indented in a way the formatter probably would not produce. A formatter pass would churn this block.

I'm only changing whitespace. The lambda argument moves to its own line, aligned with the call's first argument, and the ternary branches are re-indented four columns past the condition. I considered pulling the lambda into a named local to shorten the line, but that goes beyond a formatting fix. The captures, the receiver context, and the returned notifier stay exactly as they are. No test is needed beyond the build and confirming that the formatter check passes on this file.